Importing a CSV template needs two more refusals. First, if the file's first line is empty, for example a bare newline or CRLF before the real header, the import should fail with the message "the first line, the header, is empty". Today the header-reading rules do not cover this case. Second, a header with more names than a table can hold should be refused as a whole, not cut short, with a message giving the count and the limit. A header made only of empty cells, such as a lone comma, must still import as empty names.

Today `CSVUtils::readCSVHeader(path, log)` returns the cells of the first row. It returns nothing, and logs "Error reading CSV file: " plus a reason, when the file is unreadable, is not UTF-8, is malformed, or has no header row. The reason covers empty, BOM-only and blank-only files. The documented rules do not deal with a file whose first line is empty but has data below it. They also put no upper bound on the number of names. I have not checked what the reader does with "\n1,2\n" today, so I need to look. My guess is that it either skips to the data row and treats "1,2" as the header, or produces something the user did not ask for. A very wide header would go straight into column replacement, which is wrong when the table accepts only so many columns.

I'll give the function a `maximumNames` parameter and leave it to the caller to supply the limit. The core reader does not own the table's column limit, so the UI side that knows it should pass it in. The UI test expects a limit of 250. When the count is too high I refuse the whole header rather than truncating it. Quietly dropping columns the user put in the template would be worse than a clear message: "the header has N names; a table has at most M columns". The empty-first-line case gets its own reason constant next to `kNoHeaderRow`.

The edge cases matter. An empty first line must be detected with both LF and CRLF endings. A line that holds only a delimiter is not empty: "," has to give two empty names, not a refusal. The bound check has to be inclusive. The test uses a 251-name header separated by semicolons, so the guessed delimiter is also exercised: it is refused at 250 and accepted at 251, with the last name "251" and nothing logged.

In this test file, every existing call now passes 250, and the table gains the three new cases. The header declaration and its comment change as well. Every caller of `readCSVHeader` needs updating. The import logic seems to be moving out of `CSVColumnConfigurationView` into `CSVConfigurationView`, and the UI panel test should check that each refusal leaves the existing rows and column count untouched while showing the logged message.